When a rigid body's torque is placed at several points, such as along a ring or a helix, each point currently carries an equal share of the torque as a rotlet. For thin tubes this gives poor results. The flow near the wall is resolved well only on very fine meshes, and a helical tube's rotation mobility comes out far too small. The torque should instead be borne, as far as the point geometry allows, by forces along the body, the way the body's own traction carries it. The loads about the centre must stay exactly (F, T).

Today, in `add_point_singularities`, each of a body's K points gets F/K as a Stokeslet and T/K as a rotlet. The points' mean is the centre c_b, so the forces add up to F and have no torque about c_b. The whole torque therefore goes through rotlets that sit inside a thin tube. A rotlet's velocity is concentrated close to the point, so near the tube wall the double layer has to resolve a steep field. On a helix 0.2 across, using rotlets alone gives a rotation mobility about a quarter of what it should be. A real body transmits torque by tangential tractions at lever arms, so the singularities should do the same.

My plan is to add, at each point, a force w × d_j with d_j = y_j − c_b. Since sum_j d_j = 0, these extra forces add nothing to the net force. Their torque about c_b is sum d_j × (w × d_j) = J w, where J = Σ(|d_j|² I − d_j d_j^T). Choosing w = J⁺ T carries the share J J⁺ T of the torque by forces. The remainder, T − J J⁺ T, is left to rotlets divided by K. The total is then exactly (F, T). Using a pseudo-inverse rather than an inverse matters. Collinear points give a singular J, because the torque about their line cannot be made from forces, and that component should fall back to rotlets instead of blowing up.

J depends only on the points relative to the centre, and both are body-fixed. So I compute J⁺ and the projector J J⁺ once, in `make_rigid_bodies`, and store 9 values per body in row-major order. I diagonalise the 3×3 symmetric matrix with a small cyclic Jacobi routine. I keep eigenpairs whose eigenvalue exceeds 1e-6 of the largest, and from them accumulate v vᵀ/λ for the inverse and v vᵀ for the share. Jacobi is simple and robust for 3×3 and avoids a linear-algebra dependency. It stops once the off-diagonal sum of squares falls to 1e-30 of the diagonal's, or after 50 sweeps. The negated greater-than in that check also ends the loop on NaN. Bodies with fewer than two points keep zero entries, and the apply step is skipped when K = 1 or when the arrays are empty. The `RigidBodies` struct needs the two new vectors and a comment that states the new invariant.

In the loop over points, each point now gets its own force Fj. That force replaces F in both the Stokeslet's direct term and its r·F term. The rotlet uses the reduced T. I also need `<algorithm>` for the initializer-list `std::max`.

Things around this are affected. The coarse-space test's load on the thin ring had torque components. The ring's torque is now carried differently, so the test's premise about the operator's columns may no longer hold for torque. Setting the torque to zero keeps that test about forces. Separately, the time stepper can warm-start each solve from the last density, rotated with each body. That needs `solve` to take an optional guess and pass it into GMRES as a nonzero initial vector. The restart heuristic should also count iterations already done against k. Otherwise a solve whose plain cycles slow down keeps predicting "a bit under k to go" and never switches to the coarse space.

Tests should pin down three things. First, for a ring and a helix, the point forces add to F and, together with the rotlets, their moment about c_b equals T to rounding. Second, for collinear points the lever share annihilates the line direction and the full torque about the line goes to rotlets. Third, a single point reproduces the old behaviour. A mobility check on a thin helix against a finer reference would confirm the improvement, within a tolerance set by that reference.